When a FEN string is rejected, the caller only learns that the read failed and why in words. Nothing separates text that is badly formed from text that is well formed but describes a position no game can reach: two kings of one colour, a missing king, or the side not to move standing in check. Callers such as a protocol front end or a test harness need to tell these apart so they can report or handle them differently.

Today `Board::read` builds a local `FenError` holding a reason and a column. It returns early with one on each fault, then the catch-all path prints a report to stderr, resets to `startFen`, and returns a `FenRead` built from the reason plus two `false` flags. Every rejection looks the same to the caller. Three checks are about legality rather than syntax. One is a second king of a colour. Another is no king for white or black after placement. The third is `isSquareAttacked` finding the enemy king attacked by the side to move. "missing squares" and the other parse faults are about the text's form.

I'll add a defaulted `unreachable` member to `FenError` so the existing two-field returns keep compiling and stay false. Then I set it to true only at those three sites and carry it into the returned `FenRead` as a fourth value. Deriving it from the reason string would be fragile, so I won't. `FenRead` itself has to gain that field, and its other constructors and callers probably need a look. A test should feed each of the three positions and confirm the flag is set. It should also confirm that a malformed placement or side field leaves it clear, and that the board still falls back to the start position either way.